The enumerator's public interface carries things that only the tests use: the count and countAll entry points, and the placementsOf accessor. Supporting them forces the search code to keep a separate "counts only" path, selected by a compile-time flag on the visitor, next to the real visiting path. I want the enumerator's public surface cut down to what the application actually calls. The internals should have one code path. The tests should keep checking the same counts and placements without the library exporting test-only entry points.

Today searchAll branches on Visit::countsOnly. When the visitor is NoVisitor, it multiplies the raw search count by images.size() and never builds images. Otherwise it wraps the visitor in a withImages lambda that maps each tiling through every CellMap in images before visiting, and multiplies the same way. NoVisitor exists only to back count() and countAll(), and the header exposes placementsOf over byPiece_. None of these appear to be used outside the tests, so they are dead weight in the library API.

I am dropping count, countAll, NoVisitor and the countsOnly flag, which leaves searchAll with the single withImages path. CallVisitor loses its countsOnly member, so nothing refers to the flag any more. The return value of search times images.size() is unchanged, so searchAll still returns what it did. Another option was to keep a count entry point over a no-op lambda. That still puts a test-only function in the public API, and the point here is to remove such functions, so I am not taking it.

The tests still need counting and placements. I am moving them into a test support header that provides countTilings, countAllTilings and a free placementsOf(board, piece). These presumably count by visiting through the public enumerate calls. How they reach the placements without the accessor still needs a look. The existing assertions should stay as they are and pin down the same results: 520 tilings in 65 classes for the centre block, per-X sums matching enumerateAll, and zero tilings for cells that cannot be covered.